The constant emitter compares instruction codes against bare hex literals (0xD2, 0xD3, 0xD4). Elsewhere these codes are getting shared names. This file should use those names too, so a reader can tell which data kind each branch handles. Output must stay unchanged.

Right now `emit_const` branches on `node->code` using raw numbers. 0xD2 is the label/int32 case. 0xD3 and 0xD4 are the byte and int16 cases. `is_byte` is derived from 0xD3. The error messages and their numbers are fine as they are. The problem is that a reader has to already know the opcode map to follow the logic. The expression parser used to keep its own file-local copies of constants like CODE_INT32. It is dropping them in favour of a shared definition, probably in the same header as the typed `Code` used by the code-info table. That is the reason to use shared names here rather than declare local ones. Another local copy would just drift.

I intend to swap each literal for CODE_INT32, CODE_BYTE and CODE_INT16 and leave the control flow alone. The remaining check is that these names are actually visible in this file through its includes. I also need to confirm their values match what the literals were, and that they compare cleanly against `node->code`'s type. A test only needs to pin that byte, int16 and label constants still emit identical bytes. It should also confirm that an unexpected code still reports error 2927.